Two test files each define their own private helper that reads a file back into a string, and the two versions behave differently when the file cannot be opened. Tests should share one helper so the behaviour is the same everywhere and there is one place to fix it.

Right now this test file has its own readAll in an anonymous scope. It opens the path through QFile and returns the contents, or the literal text "(unreadable)" when the open fails. The other test file that checks saved profiles has a different readAll built on std::ifstream and istreambuf_iterator. That one quietly returns an empty string for a missing file. Both files already pull DataHome, writeText, writeInstallation and the other helpers from corvanel::test_support, so reading belongs there next to writeText. I'll drop both local copies and add a using declaration for test_support::readAll. In the other file the fstream include then has no use left.

The shared helper needs a decision on the failure case. An empty result can hide a missing file in an assertion. A marker like "(unreadable)" shows up plainly in the failure output, so I'll probably keep the QFile behaviour and signature: it takes an fs::path and returns a std::string. I still need to check that test_support declares it with that signature, and whether other tests have their own copies. The existing assertions in both files should pass unchanged.